With a screen reader, the byte-pair field is announced by its visible label first. That label reads the same as the numeric value's label, so users cannot tell the two fields apart. The pair field should be announced by its own name, which says which group it belongs to.

In the Naming table, the PairField entry sets its own accessible name, one that adds the group it belongs to. It also lists PairLabel as its labelling control. A screen reader speaks a field's label before its name. So the label, which reads as the numeric value's label does, comes first, and the distinguishing name comes after it or gets lost. The fix is to give PairField an empty label list and let its own name stand alone. The other fields keep their single labels, because those labels are unambiguous. I am not rewording PairLabel's visible text, since that text is probably deliberate for sighted users. I also update the comment above the table so it says why this field gets a name instead of a label.

The test over labels and fields should pin down the new behaviour. PairField should have no labelled-by targets. For the other named fields, checking only that each label's label-for contains its field is too weak. The test should check that each label's label-for is exactly that field. That way a label pointing at extra fields would also be caught.